The PostScript writer spends too much time emitting coordinate lines. Every moveto or lineto line re-formats its x and y fields through the general integer formatter, although almost all coordinates on a page fall in a small fixed range. Output with many path segments therefore costs more than it should. The output must stay byte-for-byte identical to what the writer produces today, including for coordinates outside the usual page range.

Today put_coordinate_line calls integer_field(out, x, 5) and integer_field(out, y, 5). Each call goes through support::format_i_to with the width check in integer_field. That means every line formats two integers from scratch, even though page coordinates repeat within 0..6600 over and over. My plan is to build the 5-character fields for 0..6600 once at startup, using the same support::format_i_to call with width 5, so the cached bytes match what the formatter writes. A coordinate line then only copies the five bytes for each field. Values below zero or at 6601 and above fall back to integer_field(out, v, 5), so their output and their overflow handling stay as they are. I am building the table from format_i_to instead of writing my own padding code, so there is one definition of the I5 format. Since format_i_to may write more than five characters into its buffer, I format into a 20-byte scratch buffer and copy only the first five. That assumes format_i_to returns exactly five characters for values up to 6600 at width 5, which I should confirm.

A test should check that coordinate_field and integer_field(…, 5) give identical bytes at 0, 6600, 6601, -1, and large values on either side. It should also compare whole put_coordinate_line output for both draw settings.